The setup build without the agreement template is checked in its own standalone test in the file for builds lacking a dialog template. That test cancels at the disk 2 prompt and checks only that the run ends terminated. It never checks which files that run leaves or removes, or whether anything got registered. The stop walk already makes those checks for every other build that is missing a template. The license-less build should be one more row of that walk so that it gets the same file and registration checks.

The stop walk runs a table of cases through one body. Each case starts a build, reaches a phase, cancels, and expects the run to end terminated. It then checks that the program file still holds its earlier bytes, that members appear only when the stop comes at the program group, and that nothing is registered. The license-less build is tested elsewhere, in the file for builds without an early template. There it only enters the destination, sees gathering appear with no agreement, cancels at the disk 2 prompt and expects termination. I am moving it into the table as "NoAgreementTemplate" with Phase::Agreement. The comment on that row notes that gathering follows and disk 2 is not in.

The body's special step for Phase::Gathering currently uses Find to look up the disk 2 prompt, asserts that it exists, and answers it. For this build, stopping at the missing agreement leaves the run waiting at the disk 2 prompt, so the same answer applies. I am widening the condition to also match when c.Build is SetupWithoutLicense. Because this build opens the prompt later, I am switching to WaitFor instead of Find. Comparing c.Build as a std::string keeps the check on contents rather than on pointers.

The shared helpers ExpectNothingRegistered and ExpectInstalled are being removed from the fixture. The install test now makes its own checks, and SwapDisks changes alongside. So the stop walk has to state its two checks directly: the uninstall DisplayName reads "<missing>", and no shortcut file exists. The old standalone test goes, and the header comment in that file is rewritten. The new row should pin down that this run ends terminated, that the earlier program survives, and that no members, registration or shortcut are left behind.